Loading and searching property lists is slower than it should be. Recursive child lookup and undo-list clearing do a runtime type cast on every child. Every line read during load builds a trimmed string copy just to test whether it is blank. We want these hot paths cheaper, with unchanged results.

Today FindChild with Iterate set, and ClearUndoList, both use dynamic_cast to TSigCompoundProperty on each child to decide whether to descend. Load calls Trim(raw).empty() on every line, which allocates a std::string only to throw it away. I'll give the base property a virtual AsCompound that returns null, and have the compound override it to return this, in const and non-const forms. That is a single virtual call instead of an RTTI walk, and the compound's Assign can use it too, guarding against a null pFrom. For blank lines, IsBlankText scans the characters with the same "code up to 32" rule Trim uses, so blank lines are judged exactly as before, with no copy.

Edge cases are the empty string, which must count as blank as Trim("").empty() did, and lines made only of tabs or control characters. A test should load a file with blank and whitespace-only lines between entries. It should also check that a recursive FindChild still reaches nested compound children and that leaves are not descended into.